Turning on the on-screen statistics does nothing: no FPS or GL-call figures appear. They should be drawn in the lower-left corner of the window, on top of the scene, and the reported GL call count should no longer read zero.

Today `LabelAtlas::draw` is an empty body. `updateAtlasValues` fills `_quads`, but nothing is ever sent to the renderer, so any label built on it draws nothing. The statistics labels are probably such labels. I'll make `draw` queue a `QuadCommand` with the texture, its quads and the transform. The program state uses the NO_MVP position-texture-color shader, since the renderer moves quads to world space itself. It is retained once and released in the destructor. Blending follows `hasPremultipliedAlpha`. A null renderer, a missing texture or empty quads returns early.

`Scene::render` also sets no viewport before visiting with each camera, so drawing relies on whatever viewport GL was left with. The camera has no frame buffer or viewport of its own yet. So I'll add a per-camera step that applies `_defaultViewport` through `glViewport`, and call it before `visit`. Keeping the viewport step separate leaves room for later steps. The test should read pixels and check three things: nothing bright in the corner without statistics, many lit pixels there once enabled, and none in a region away from the corner. It should also check that `getStats` no longer reports "GL calls:     0".